Training the BPE merges is slow on corpora with a few very long words. Each merge that touches such a word rewrites the whole word, even when only a handful of positions change. Merging should stay fast on long words and must still give exactly the same merges and final words as today.

Today learn_merges runs a MergeLoop that keeps every word as a slot of ids, inline or in long_ids_. A merge calls rewrite on each word holding the pair, which recopies the whole word. For words of thousands of ids that appear in many merges, this costs roughly the word's length per merge. I want long words kept as a linked list of positions, with each pair mapped to the places it occurs. A merge then touches only those places and marks the merged-away position with an id no merge reaches. I am adding a length threshold and not switching every word, because short words stay cheaper inline. The threshold becomes a defaulted parameter of learn_merges so tests and the bench can lower it, with a floor of 2.

One edge case: runs like "aaa" overlap, so occurrences are merged one at a time, and a pair created within a step can lose frequency in that same step. The check that a missing pair must not lose now needs to compare the loss against the gain. At the end the positional words are rebuilt from their lists. Tests should run the golden and random-oracle cases at the default threshold, at 2, and at a mixed value, plus a long-word corpus, and expect the same merges and final words each time.